Several test helpers that build stuck or gone terminals each carry their own copy of the same routine for filling a pipe, socket or terminal master without blocking. Each copy sets O_NONBLOCK, writes until nothing more fits, then puts the flags back. The copies have drifted: the paused-terminal setup restores flags only once, after all its rounds, and folds that check into its failure condition. I want one shared way to fill a descriptor without waiting, used by every helper, so each fill behaves and reports failure the same way and a fix lands in one place.

Today StuckTerminal fills a fresh pipe or socketpair inline. It reads the flags with F_GETFL, sets O_NONBLOCK, then loops writing 4096-byte chunks and falls back to single bytes once a chunk no longer fits. It restores the flags at the end and calls Fail if either F_SETFL call fails. MakePausedTerminal does much the same on the terminal master, but sets non-blocking once, loops up to 100 rounds of fill, sleep and poll until POLLOUT goes away, and restores the flags only at the very end. GoneTerminal repeats the pipe version once more. That is three copies of one loop, and the terminal copy already handles flags differently from the other two.

I'll pull this into a shared support header holding one function that takes a descriptor, does the set, fill and restore, and returns whether the flag changes succeeded. Each caller turns false into its own failure path. StuckTerminal calls Fail, the paused loop returns Fail, and GoneTerminal calls Fail(ends[0]). I could instead keep an inline copy in each file and fix only the terminal case, but that leaves the duplication that caused the drift.

In the terminal loop, the shared call means flags are set and restored on every round instead of once. That is fine, since the master is this object's own description. It also means the last-round check only needs to look at POLLOUT, because flag restoration is already checked inside each fill. The comments should say that each description is private, so briefly changing its flags harms nothing.

Any other file that carries this loop probably needs the same switch, and I still need to look. A test of the helper should pin down three things: afterwards the descriptor is full, so a POLLOUT poll with zero timeout reports no room; its original flags are back, with O_NONBLOCK clear if it started clear; and a descriptor that cannot be changed, such as an invalid one, makes it return false.